The test doubles TTestTimerService and TScriptedDialogs are built and exported as part of the platform library. Production code therefore carries test-only code. Test support should become a library of its own that test programs link in addition to the libraries they test. The platform library should stay free of test code, while tests keep using the same header and classes.

Today the header declares TTestTimerService and TScriptedDialogs with ZYRPLATFORM_EXPORT, so they are compiled into the platform library. To move them into a separate zyr::testsupport library, the classes need that library's own export macro. Without it, a shared build of the new library would leave the symbols unexported, or wrongly marked as imports. So I include a generated zyrtestsupport_export.h and switch both classes to ZYRTESTSUPPORT_EXPORT. I also note in the file's opening comment and in the TTimerService comment which library the helpers come from.

Splitting them out has a consequence. Anything the test drivers call from the platform library across the new boundary must be exported. Functions that used to be internal to one library, such as QtKeyFromVK, QtModifiers and QtButton in the input-translation header, now need ZYRPLATFORM_EXPORT. Other helpers there probably need the same check, depending on what the drivers use. The build files must also define the new target, generate its export header, move the sources, and link it into the test programs. A test should confirm that the scripted dialogs and the test timer service still install and tick when linked from the new library.